After writing new communication settings (baud, parity, stop bits) to a module from the overview window, the status line always tells the user to reopen the serial port by hand at the new settings. It says this even when nothing about the line actually changed. Reopening by hand is tedious, and the overview loses track of which module it was bound to. The overview should ask whether to reopen the main window's port at the module's new settings and, if the user agrees, do it. It should then report the result and stay bound to the same module. When the line did not change, it should neither ask nor advise.

Today, writeLine runs a WriteJob. On completion it stores the written values in the model and calls followLine so the main window picks up the new address. On success it always appends "，请按新设置重新打开串口" to the status. It does this whether or not baud, parity or stop bits were among the written values or actually differ. After that, the user is on their own: the port is still open at the old settings and no longer reaches the module.

My plan is to capture the line as it stands before the job starts. That means the baud from context_.library.sio_getbaud on the current port, context_.parity(), context_.stopBits() and address_, all into a LineSettings. When the job finishes I fold each written SettingValue through lineAfterWrite, keeping the previous value when it yields nothing. I copy the address back from before, because followLine already handles the address and it shouldn't by itself trigger a reopen. Only if the resulting line differs from before do I add the reopen hint to the success message and offer to reopen. I also make the offer after a partial failure, because whatever was written has already taken effect on the module. Comparing whole settings, rather than checking whether a line field was written at all, avoids asking when a value was rewritten unchanged.

The offer goes in its own method, offerReopen, declared in the header. It builds a question with the baud, a parity name clamped into the three known entries, and the stop bits. It asks via context_.confirm and calls context_.reopenPort, and it quietly does nothing if either hook is missing. Before reopening I note the binding id and whether the binding currently accepts lineNow(). After a successful reopen I rebind to the new line with that same id, so the table still belongs to the same module. If the reopen fails I report that the port could not be reopened and ask the user to open it in the main window. Either path ends with showBinding. The main window needs a matching reopenPort: it picks the baud entry, fails for unknown baud or out-of-range parity, closes, sets parity and stop bits, opens again, and returns whether the port is open. How the context hooks are wired to it still needs a look.

A test should change baud to 19200 and parity to EVEN and answer yes to both questions. It should then check the exact question text, that the port is open at 19200 with parity index 2, that the status reads "串口已按新设置重新打开", that the binding still refuses a missing line, and that the module label still starts with "模块:". The existing test that expects the reopen hint in the status should keep passing.